When a program that opens windows is run under Wine, `run_program` waits about a second longer than the program itself takes before it returns the captured output. Wine's desktop process inherits the output pipe and keeps it open after the program exits. Capture should finish as soon as the program ends, with none of its output lost.

Right now `run_program` calls ReadFile on `read_end` in a loop until it fails or returns zero bytes, which means it waits for end-of-file on the pipe. EOF only arrives once every write handle is closed. Under Wine, a program that creates windows causes a desktop process to start, and that process inherits the write end. So the pipe stays open past the program's exit, and capture stalls until the desktop process lets go.

The fix is to base the stopping point on the process ending rather than on EOF. I poll with PeekNamedPipe and read only what is available, capped at the chunk size so ReadFile never blocks. When nothing is pending, I wait on `process.hProcess` for 5 ms at a time. Once the process has ended, I make one more peek. If that finds no data, everything it wrote before exiting has been read, because those writes are already in the pipe, and I stop.

If PeekNamedPipe fails, the pipe is truly closed, so the loop ends there as before. The closing, the final infinite wait and the exit-code fetch after the loop stay as they are.

A test should check that a program that writes and then exits still gives complete output. If it can be arranged, it should also check that a lingering inherited write handle no longer delays the return.